The field read and write code carries dead weight. There is a private reader plus a public wrapper whose only job is to forward to it. The write path also threads a pre-supplied values array and an io object through every call, yet every caller passes null for both. Nearby files have leftover unused names and helpers too. This makes the code harder to follow and to change. I want the same behaviour with the indirection and the never-used parameters gone, so each function's signature says what it really uses.

Right now `read_one_value` sits inside the anonymous namespace. The exported `read_value` is defined after the namespace closes and does nothing but call `read_one_value` with the same four arguments. `read_field` calls the inner name. On the write side, `rec_write_run` takes `values` and `io` and passes them straight to `write_run_fast`. The only call site, in `write_fields`, passes `nullptr, nullptr`. In the header, `write_run_fast` already defaults both to null. So no caller in this file ever supplies them.

For reading, I move the anonymous namespace's closing brace up so it sits before the reader. I rename the reader `read_value`, which gives it external linkage under the name already declared elsewhere, and I delete the wrapper near the end. `read_field` then calls `read_value` directly. The helpers above it, such as `decode_ascii`, stay internal. Moving the brace is cleaner than keeping the wrapper, because the wrapper adds a name and a hop for nothing. I have to check that the namespace braces still balance. The original close after the reader goes away, and `validate_field` stays outside the anonymous namespace, as it already was.

For writing, I drop `values` and `io` from `rec_write_run` and from `write_run_fast`, in both the definition and the header declaration. That leaves `io_used` as the only optional trailing argument, so the lambda call becomes `write_run_fast(c, r, run, self, cur, locals ? &used : nullptr)`. Inside `write_run_fast`, any branch that read `values` or `io_value` must go, with the branch where they are null kept as the only path. Removing the default parameters means any other caller that passes positional nulls would stop compiling. The compiler will catch those, and I'll fix each one.

Behaviour should not change at all. Existing read and write round-trip tests should pass untouched, especially the run fast path, with and without `locals`, and field validation through `read_value`. A build with unused-function warnings would confirm nothing dangling is left. It is worth one test that reads a record through whatever external caller uses `read_value`, to pin down that its linkage still resolves.